When a language library lacks some strings, the gain-finding overlay and the auto-alignment prompts come out blank, because each is read straight from that library. Missing texts should fall back to the executable's own, as other texts already do, so prompts are never empty.

Today ShowGainOverlay calls LoadStringW on g_process.resourceModule for IDS_PROMPT_FINDING_GAIN into its own gainPrompt_ buffer, and PaintGainOverlay draws that buffer. If the language library lacks that string, the buffer stays empty and the overlay draws nothing. The alignment painting file has the same flaw: DrawAlignmentPrompt loads its own copy of the string and returns early if loading fails. Meanwhile LoadTexts already fills promptTexts_, and Prompt::FindingGain is probably one of those prompts. So the cleanest fix is to make LoadTexts fill everything through one loader that falls back to the executable, and have the overlay draw PromptText(Prompt::FindingGain).

Making this change lets me drop gainPrompt_ from the controller header. It also lets me drop the process_globals and resource_ids includes here. DrawAlignmentPrompt can then take a ready-made wide string. A test should load a partial language library and check three things. Prompts it lacks, including FindingGain and AutoStart, must match the executable's text. Prompts it has must come from the library. The overlay must actually paint non-white pixels across the middle of the screen.